The two private helpers that reinterpret a double's bits as a 64-bit integer and back are each several lines of copy-into-a-temporary boilerplate, repeated in two numeric source files. They should become short, self-evidently correct one-liners whose size match the compiler checks, and they must produce bit-for-bit the same results.

Today bitsOf and fromBits each declare an uninitialised local and memcpy sizeof bytes into it. That is well-defined, but it is noisy, and the type sizes only line up by convention. The same pair is duplicated in the double-double file, and twoTo there builds powers of two through fromBits. std::bit_cast states the intent directly. It rejects mismatched or non-trivially-copyable types at compile time, and it compiles to the same move. I reject the other obvious shortcuts: a union pun is undefined in C++, and reinterpret_cast through a pointer breaks strict aliasing. This needs C++20, so I still need to confirm the build standard and every supported toolchain. I include bit in both files. I keep cstring until I check that nothing else uses memcpy.

Since the point is identical samples on every platform, tests should round-trip edge values through both helpers. These include ±0, infinities, NaN payloads, subnormals, and kSmallestNormal. Tests should also check twoTo at exponents -1022 and 1023 against exact powers.